The asset generator writes the game folder's pictures but nothing for the lobby server's web root. The lobby banner (484 x 64) and a sample guild logo (45 x 45) are wanted as looping animated GIFs, produced by the generator with the same bytes on every run. Users should ask for them with a `--web <web root>` option.

Today the only animated GIF is the lobby logo 3d/tv.gif. Its job in addLogoJobs does everything inline with giflib. It opens a ".part" file and builds a fixed 256-entry colour cube (6 red, 7 green, 6 blue). It writes the NETSCAPE2.0 loop block, then paints each frame with paintFrame at a delay of 8. It maps pixels through cubeIndex line by line and renames the file into place at the end. Two more animated pictures would mean copying all of that twice. So I move it into one writeAnimatedGif routine in the header. It takes the path, size, frame count, delay in hundredths of a second, and a std::function painter. The logo job becomes a single call with the same arguments, so tv.gif should stay byte-identical.

Because Canvas is only used by reference in the new declaration, a forward declaration is enough. writeWebPictures is declared beside it. main handles `--web <root>` before the normal argument parsing, reports exceptions and returns 1, and the usage text gains a second line. A test should check that tv.gif's bytes are unchanged and that both web files are written with the stated sizes and frame counts.